When the desktop opener starts the update package and it fails straight away, the failure can reach the caller on the main queue before the caller learns that the package was handed over. In the update window this means the window is ordered out for the hand-over after the failure alert has already been handled, so the alert ends up hidden or the window stays away. The caller should always hear of the hand-over first and of any opener failure after it, whatever the timing, so the window comes back with the alert shown.

Today `KXUpdateDownload::open` verifies the package on the global queue. It then either refuses, or makes the file executable and calls `openLocalFile`, passing `onFailure` straight through. Only after that does it post a block to the main queue that fails the download when the package changed and calls `done(refused)`. An opener can fail almost at once, for example a launcher that exits with status 1 right away, and post its `onFailure` to the main queue. That post can land before our own main-queue block, because both are enqueued from different points with no ordering between them. The caller then sees the failure before the hand-over, and the UI handles the two in the wrong order.

I don't want to delay calling the opener, and I can't make every opener defer its failures. So I'll put a small ordering gate on the main queue. A shared struct holds whether the hand-over has been reported, plus one pending failure. The wrapped failure handler stores the reason if the hand-over isn't reported yet, and otherwise forwards it. The main-queue block marks the hand-over as reported, runs `done`, and then replays any stored failure through the same wrapper. Both fields are touched only on the main queue, so no locking is needed. The `onFailure` handler moves into the wrapper. If `done` is empty it is skipped and a failure still gets through. A second early failure would overwrite the first, which is probably acceptable for openers that fail once.

The header comment on `open` should now promise that `onFailure` runs on the main queue, always after `done`. A test should install an opener whose `launch` posts its failure to the main queue and returns nullopt. After clicking open, the window should have been hidden exactly once and be visible again with the failure alert shown.